When a conv layer is split by width across several NPs, building its program is slow. Each NP that gets the same filter range has the same weight image formatted again from scratch, and the register formatting also builds full images just to learn their length. Large split layers should program faster, and the weight images sent to each NP must stay byte-for-byte the same.

Today, in record_program_conv_layer, the loop over components calls format_4bits_std_cnp_weights or format_std_cnp_weights once per component. It does this with that component's place.start_neuron and place.filters, and it does it before the unused_nps check, so even unused runs pay for it. When a layer is split by width, several NPs get the same (start, filters) range, so the same image is built over and over. I want to key the formatted images by that pair in a local std::map, build each range once, and reuse a const reference for the CnpWeights track. I also want to move the lookup after the `if (unused_nps) continue;` line so nothing gets formatted when it is not needed. I could cache by component instead, but that saves nothing, because the duplication is across components. I could also precompute all the images up front, but that would do work for components that end up skipped. The map lives only for the one call, so no stale data can leak between layers. add_np_track takes the vector by reference, and the map keeps it alive for the whole loop, which probably makes the reference safe to use. This still needs a quick look.

The register path in format_std_cnp_regs calls .size() on fully built images. I'll replace those calls with the length-only std_cnp_weight_words and std_cnp_4bit_weight_words helpers. They must keep the same shape and slice checks so the same errors are still thrown. A test should check two things. First, a width-split layer still gets the same per-NP weight tracks as before. Second, the computed word counts match the built image sizes for the 1/2-bit path, the 4-bit path and k == 1.